Reordering scans in the plan review should not need a full re-plan. Today every order edit (Alt+↑/↓, undo, back to the natural order) builds the whole plan again from the saved listing. When only the order has changed, the plan should be renumbered in memory. The result must be exactly what a fresh plan for the edited order gives: the same lines, sheets, sides, moved flags, sizes, times, links, left-out scans, order warnings, stem and fields. When more than the order has changed, such as the left-out scans or another field, the full path must still run.

Right now an order edit goes through `PrepareFromListing`, which takes the fields and the listing made by the first `Prepare` and rebuilds the plan from scratch. That is correct but does more than the edit needs. A move changes nothing except which scan lands in which slot of the numbering. The numbering kind, the missing, lettered and reverse sheet lists, the certifying sheet and the stem all stay as they were. So I want a path that takes the plan already made, the new fields and the listing. It should say whether it could renumber in memory, and if so hand back a `PrepareResult`. If it cannot, the caller falls back to `PrepareFromListing`.

The risk is drift. A second numbering path that disagrees with `Prepare` on a flag or a warning would be a quiet bug in what the user later renames. So the test in this file must not assert hand-written names. It compares the in-memory result against `PrepareFromListing` for the same edited fields and the same listing. It checks the kind and the message, then `viewLines()`. Then it walks the entries one by one: sheet, side, moved, size, modifiedMs and link. Last come `leftOut`, `orderWarnings`, `stem`, and `MadeFromFields` both ways, so the stored fields match in each direction. If the in-memory path reports it cannot handle the edit, the test only checks that answer and stops.

The rows need to cover the shapes numbering can take. There is a plain single-scan move. There are spreads with lettered, missing and reverse sheets plus a block moved to the end with the certifying sheet on. There are fronts with reverse sides where the whole order is turned round. There is a reverse-sides kind where an already left-out scan stays out while two scans swap. An edited order can drop back to the natural order, which probably means the order list becomes empty. An order can also name a scan that is no longer in the folder and another scan twice, which has to produce the same `orderWarnings` as the full path. The rows where the in-memory path must refuse are a scan newly left out, a left-out scan brought back, and a change to «Дело» ("45" to "46") alongside the reorder. A change in the left-out set changes how many scans are numbered. A field change may alter the stem or more. Handing both to the full path is simpler than trying to patch them.

The `numbering` test already builds `JobFields` from the worked example with a row's kind, lzok, sheet lists, order and leftout. The new test needs the same setup, so I pull that into a `RowFields` helper and have `numbering` use it, keeping its own `addzero` and `list` overrides. The new test calls `Prepare(f, &listing)` first so that it holds the listing the edit would reuse.

I add the header for the new reorder code to the includes. In the review tests, a separate case should drive real key presses and check that the table, its marks and its warnings match a fresh `Prepare` and check. That case covers the wiring, while this file pins the numbering itself.

On the implementation side, the in-memory path has to reproduce how `Prepare` resolves an order against the listing: unknown names, duplicates and an order equal to natural. Probably the cleanest approach is to share that resolution code rather than copy it. Whether the moved flag comes out right after a round trip back to natural is exactly what the "back to the natural order" row is there to catch.